Some xNodes only subscribe when they get ADD GPI and ADD GPO, and do not report the ports' states. On those nodes the driver's GPO table stays empty, so SetGPO refuses every port until it changes. Ports should be known after login whichever way the node behaves.

At login the driver sends LOGIN, ADD GPI, ADD GPO, DST and SRC. It relies on the node answering the subscription with the current GPI/GPO states. A node that only subscribes leaves GetGPOS() empty, and SetGPO refuses an unknown port. I'll have Login send plain GPI and GPO queries right after the subscriptions and before DST and SRC. Then the states arrive either way. If a node also answers the subscription, the port is probably just reported twice, and the table overwrites itself with the same values. The unit tests that expect five login lines now need seven, on first login and on reconnect.

The simulator's gpio-echo command switches between the two kinds of node. For the sim test I build a fresh TAxiaXNode with each mode, so its tables start empty. I wait until GetGPOS() is non-empty and check that SetGPO("1-2") succeeds. Last, I check that a bad mode such as "maybe" is answered with ERROR.